Editing a record quietly changes what the user typed. Text longer than its field is cut to the field's width and stored as a different value: a series "AAAAAAAA" becomes "AAAAA", and a too-long state code is shortened. An amount or rate typed with a third decimal is later rounded somewhere. Both should be refused with a message that names the field. Picking an entry like "NFS    - Nota Fiscal Servico" from a pick list must still store its code. Separately, large views keep one separately allocated key string per row, and that memory cost should come down.

Today `Cursor::convert` handles text by taking `utf8Left` to the field's width and then trimming trailing blanks. Any value that is too wide is cut without a word, so it gets stored as some other valid-looking value. That cut also does a second job. Pick lists hand over captions such as "NFS    - Nota Fiscal Servico", where the code is padded to the field width, and the cut is what reduces them to "NFS". For decimals, text goes through `parseDecimal` and is accepted at any precision, even though amounts and rates are kept in centavos and hundredths.

For text, I trim trailing blanks first, so a value that is only too long because of padding still fits. Then I check whether the string is a caption. That means it is longer than the width, the first `width` characters are the code, and the remainder, after any spaces, starts with "- ". If so, the trimmed code replaces the value. If what remains is still wider than the field, I throw `RangeError` with "O campo X aceita no máximo N caracteres." I need the caption test to be strict. Something typed like "AB - CD" should not give the field whatever happens to sit at the cut, so the "- " has to come after the code's width. Widths are counted in characters, which is why "ÁGUA" in a two-character field is refused and "ÁG" is accepted. An empty result still becomes null. Since `set` already restores the old value when a refusal happens, a refused value leaves nothing behind. For decimals, text with more than two decimal places raises `ValueTypeError` and names the field. A double that comes in directly is left alone, because this rule only covers typed amounts. The header comment on `set` says text is cut, so it needs rewording.

The order keys have their own problem. `orderKeys_` is an `unordered_map` from rowid to `std::string`, so every row whose key is kept pays for a map node and a heap string. I want a `std::vector<OrderKeyRef>` that runs parallel to `rowids_`, where each entry holds an offset and a length into one shared `orderKeyBytes_`. Inserting in the middle then moves only two 32-bit numbers per row after the insertion point, and a reload frees everything at once through `clearOrderKeys`. Rows from the first chunk get a `kUnread` length and have their key read on demand in `orderKeyAt`. This keeps the first screen as cheap as it is now. An alternative is to keep the map but move it into the vector. That would still allocate once per row, so I'm not taking it.

The parallel vector brings some obligations. Every place that touches `rowids_` has to touch `orderKeys_` at the same index: `readChunk`, the erase inside `placePosted`, the insert at `to`, and `forgetRow`. That is why `orderedPlace` now returns the new row's ref through an out-parameter. Inside the binary search, probes can append bytes and reallocate the string. So I copy the new key once before searching, because a view into the buffer could be left dangling. A row that is no longer stored gets an empty ref, which sorts first, as it did before. The bytes of rows that were removed or re-placed stay in the buffer until the next reload or close. I accept that. The 32-bit offsets put a limit on the total key bytes per view, and I think that is probably far beyond any real view.

`opcaoNumero` in the command-line code now parses the number itself instead of calling `std::stoll`, which would throw on overflow. That fits the same theme of refusing bad input clearly.

The tests should check that over-wide text is refused both through `set` and `setText`, that the message is exact, and that the field is null afterwards. They should also cover trailing padding past the width being accepted, captions of different code lengths ("MISTA  - …"), the look-alike "AB - CD" being refused, character-based widths, and a third decimal refused on an amount. For ordering, posting rows into the middle and the end of a view that extends past its first chunk should put them in the right place, and so should editing a row so that it moves.